The review command-line tests still expect the demo's waiting submissions to come from a member account named "阿杰". The demo member who submitted them is to be "阿杰同学" instead. These tests need to follow that name wherever it appears: in the text listing, in the JSON queue, in the resource row written on approval, and in the member row that receives the reward. Otherwise they check for an account that no longer exists, and they stop proving that the review tool reports and rewards the right person.

Today the listing test checks the text output for the line "投稿人：阿杰（Quenbo币 7，投稿量 4，正常）". It also expects the oldest JSON entry, "Rust 程序设计语言 中文版", to carry submitter "阿杰". The decision test approves that submission. It then reads the newest 精品资源 row as ID and 标题 joined with "|". Next it reads the member's Quenbo币, 投稿量, 正在审核的资源 and 回执消息 from Quenbo登录验证, using 账号='阿杰' as the key. After a repeated decision, it checks the same account again to show the coins stayed at 12.

The need comes from the demo data. The member who owns these submissions probably becomes "阿杰同学" wherever the fixture seeds the queue. I still need to find that spot and confirm the account is created under the new name. Every literal that names the submitter has to change with it. That covers the text line, the JSON field, the resource ID, the WHERE clauses, and the expected CONCAT_WS result.

I could have the tests read the submitter's name from the fixture instead of spelling it out. I'd rather keep the literals. These tests pin the exact output a reviewer sees: the full parenthesised submitter line and the precise JSON value. Inline names keep each expectation readable as the real output. So I am only renaming, not changing how the tests are built.

The lookups need the most care. If a WHERE 账号= clause keeps the old name, the query matches no row. The test would then fail against an empty value, which hides the real reason. The approved resource's ID column holds the submitter's account, so it must read "阿杰同学|Rust 程序设计语言 中文版". Everything else stays as it is. The coins 7 and 4 submissions in the listing, the "12|5|0" reward figures, the receipt text, the warning about "软件辅助", and the rejected "免费领取 100 元话费" case do not depend on the member's name. Changing them would mean the reward logic itself had changed, and it has not.

Other tests, seed scripts or documentation that mention "阿杰" probably need the same rename, and I should search for them. Afterwards the tests should still pin down four things. The listing shows the full submitter line with the new account. The JSON submitter is that account. Approval writes the resource under that account and credits exactly that member's row with the reward and receipt message. A second decision leaves that row's coins at 12.